When an abandoned update is recovered and a previous version is put back, the recovery deletes whatever file now sits at that path, even if a person put it there during a manual repair. That file should be left alone, the undo should fail, and the journal should be kept so a person can finish the repair.

Today, for a record that kept a previous version aside, undoRecord first checks that the kept-aside file is really ours with isTheFile. It then calls removeFile on the path and moves the aside file back. By the time this record is undone, the update's own file at the path has already gone with its placing record. So anything standing there now belongs to someone else, and removeFile destroys it. The fix is to refuse when osDirHandleKindOf finds something at the leaf, and also to ask osDirHandleMove to report via its taken flag if the name gets claimed during the move. Both cases should log an error saying the journal stays, and return -1. A plain move failure with nothing at the name keeps the old warning.

I am not trying to compare and overwrite, because nothing tells us the stranger's file is disposable. The test should keep the journal on disk with zipKeepJournalOnDisk, write the update with walk, rename a foreign file into www/index.html, and then check three things: recoverAbandoned returns -1, the file still reads "theirs", and the journal still exists.